The owner's rule for expiring silent lease holders has no tests. It drops what a holder holds once the holder has been silent for longer than the lease period, and it forgives everyone after a tick that comes late because our own process was stopped. The rule runs on the server's thread against the real clock, so its exact boundaries cannot be checked without slow, flaky sleeps. I want that rule testable on a clock the test controls, with its boundaries pinned down. I also want the release-race table to cover a stale release that arrives after the object has been registered again under a newer lease.

Today `ServingSide::Tick` does everything inline. It reads `steady_clock::now()` and takes the period from `core_.options().lease_period`. It treats a gap since `last_tick_` longer than `max(period / 2, 2 s)` as a pause of our own process. It then calls `exports().Expire` with the period, or with `Clock::duration::max()` after a pause. After a pause it calls `HeardFromAll(now)` so that every holder starts a fresh period. Finally it hands the dropped objects to `LetGo` and disconnects the expired holders' connections. The only way to exercise any of this is a running server and real waiting, and the boundaries are exactly the kind of thing a careless edit breaks: strictly longer versus at least a period, where the forgiven period restarts from, and whether a renewal resets it.

I'll move that decision into a small `LeaseExpiry` object. It holds the period and the time of the last tick, and it is constructed with a start time. Its `Tick(table, now, &expired)` returns what was dropped. The caller supplies the time, so a test can drive it from a fixed `t0` in milliseconds. I considered injecting a clock into the runtime instead, but that threads a dependency through much more code, and passing time points is simpler. `ServingSide` keeps a `std::optional<LeaseExpiry>` and emplaces it in `Listen` with `options.lease_period` and the current time, before the server starts. From then on only the server's thread touches it, as `last_tick_` was before. `Tick` shrinks to handing `expiry_->Tick(...)` to `LetGo` and disconnecting the expired ids under `mu_`, as now.

The test uses the default 8000 ms period, so a pause is a tick more than 4 s late. Ticks come every second so that no pause is seen by accident. The cases: a holder last heard from exactly a period ago, at tick 8000, is kept; at 8001 it is dropped. A renewal at 5000 keeps it through 13000, and it then drops at 13001. Ticks at 1000, 2000 and then 10000 make a gap of 8 s, which counts as our own stop, so the silence is forgiven. The last case starts ticking at 10000, so the first tick is itself late relative to construction at `t0`. The period then runs from that tick and the holder drops at 18001. That case also checks that the start time given to the constructor counts as the first tick.

For each case I check three things: whether a weak pointer to the sent object is still alive, `leased_holders()`, and that `expired` holds the holder's lease connection exactly when it was dropped. The connection check matters because the serving side closes those connections. I renew the holder through `ExportTable::Renew` at the scheduled times before each tick that reaches them. That leaves the table's own bookkeeping as it is in production and tests only the clock logic on top.

Separately, the release-race table lacks an ordering in which a release for lease 0 arrives after the object was sent, delivered and dropped under that lease, then sent and delivered again, and renewed to lease 2. That stale release must not free the object. Only the later drop and the release for lease 1 may free it.

I should still check that the `Expire` comparison really is strictly greater than the period, since the exact-boundary case depends on it. I should also check that nothing else reads `last_tick_` once it is gone.